The sparse factorisation behind every integrator relies on Eigen's SparseLU. We want it to use the project's own sparse LU, kept in its own header, and behaviour should not change. The fixed pattern is still analysed once at construction. A singular matrix still falls back to the rank-revealing QR, and its error text is still reported.

Right now SparseFactor holds an Eigen::SparseLU by value. The constructor calls analyzePattern on the compressed pattern. Factorize calls factorize and checks info() against Eigen::Success, copying lastErrorMessage() into error_ before it tries FactorizeQr. Solve assigns lu_.solve(rhs_) into the mapped solution. I want the in-house LU from sparse_lu.h in place of all of this. I hold it through a std::unique_ptr because its constructor takes the matrix and does the analysis up front, so it cannot be default-built as a member and analysed later. That is why the header gains memory, swaps the SparseLU include for sparse_lu.h, and keeps SparseCore, OrderingMethods and SparseQR for the QR path.

The calls change with it. The constructor builds the LU with make_unique from matrix_. Factorize branches on the bool that Factorize returns and takes its text from Error(). Solve copies rhs_ into x and solves in place. The deficient QR branch stays as it is. I also update the top comment so it names the new LU. A test should pin down that nonsingular solves match the old results. It should also check that a singular matrix still reaches the QR fallback, that error_ is filled, and that repeated factorisations with one pattern work.